When the job window is minimized, the program window docked below it stays on screen by itself. It should minimize along with its job window, both for windows on this machine and for windows on an X desktop, so the pair behaves as one unit.

Right now DockProgramWindow returns early unless AutoDoc is checked, the window state is wsNormal and the app window is live. So a minimized job window does nothing to the program window. I plan to keep only the IsLive check as the early return. Then I branch: wsMinimized minimizes the app window, and the AutoDoc-plus-wsNormal case docks it as before. This means minimizing happens even with AutoDoc off, which I think is right. The desktop abstraction needs a new Minimize operation to carry this out.

On the machine side I follow Dock's rule of acting only on this program's own windows. I check GetWindowThreadProcessId against getpid(), then use SW_SHOWMINNOACTIVE so focus is not taken. The X11 variant routes live machine windows to that path. Every other window goes to an X iconify call, done with errors ignored the same way Dock does. The fake desktop in the tests records the minimized windows. The test should check that setting wsMinimized minimizes exactly the app window.